Alpha-tested cards such as leaves, grass and fences need to look right from either side. Today, when a card is modelled two-sided, with each triangle paired with a reversed twin, both copies draw and the work is wasted. A one-sided card seen from behind must still draw, even when it sits in the same model as a two-sided entry, and face culling must not stay enabled after the forward pass. The per-entry decision should not be recomputed every frame for models whose texture lists have not changed.

Right now ForwardPass::draw grows textures_ to the model count when it is shorter and calls ForwardShader::entryTextures for every model on every frame. The shaders receive a flat list of texture pointers, with null for the entries they skip. That is the only per-entry information they get, so they cannot know which entries could be drawn with back faces culled. The shader is gaining a per-entry two-sided flag alongside the texture, and lookUpEntries will fill a vector of ForwardEntry. Working out that flag reads every corner of the entry, which costs far more than a texture name lookup, so redoing it every frame in the pass would be wasteful.

I plan to keep one cache record per model slot in the pass, in models_. Each record holds the entries, the vertex array they were built from, and the size of the texture list. Before drawing, the pass looks the entries up again only when the model in that slot has a different vertex array or a texture list of a different length. A new or rebuilt mesh changes the vertex array, and adding a texture changes the count. Both cases probably cover how models change here. I prefer this to storing the result on Model because the result depends on how the forward programs treat the entries. A texture swapped in place without changing the count would not trigger a lookup. I accept that for now. The depth pass and colour pass both read models_[i].entries, so one lookup serves both. The instanced shader's own draw path keeps looking up into entries_ by itself.

The test should build a card from front, back and twinned halves, including a one-sided back entry next to a two-sided one. It should check that every pixel of the first row is lit and that GL_CULL_FACE is disabled afterwards.